Computing a placement's world transform is slower than it should be for the common case of short placement chains. Every step of the walk up the parent chain does costly bookkeeping and looks up the parent reference by name, even though most chains are only a few levels deep. Transform computation should get cheaper without losing the guarantee that a cyclic placement chain is reported and fails, however long the chain is.

Today `IfcLocalPlacement::GetTransform` walks from `this` up through `PlacementRelTo`, putting every placement into an `std::unordered_set` to catch cycles. That costs a hash insert, and probably an allocation, per level. Each step also calls `FindAttribute("PlacementRelTo")`, a lookup by name. Most files nest placements only a few levels, so for them this overhead is larger than the work itself. My plan is to detect repeats with a linear `std::find` over the `chain` vector while it holds fewer than 16 entries. Once it grows past that, I seed the set from the chain lazily the first time and keep using `seen.insert`, so long chains don't go quadratic. I'll also fetch the attribute once into a function-local static. I'll only use it when the object's domain is exactly `IfcLocalPlacement::Domain()`. For any other domain, such as a subtype, I keep the lookup by name rather than assume the attribute object is shared.

The edge case that matters is the handoff. A cycle whose repeated node entered the chain before the switch must still be caught after it, which the seeding ensures. The self-reference and two-node cycles stay on the short path. The test should add a chain of 40 placements whose root refers back to the 21st entry, so the repeat is only found past the threshold. Calling `GetTransform` from its far end should fail with 32768, like the existing cases.